Reading a large text file line by line is slower than it needs to be. Every buffer is read with a blocking system call only after the previous buffer has been fully processed, so disk time and line-splitting time add up. For big regular files, the next buffer should be read while the current one is still being worked through. The lines produced, the error codes and the moment an error is raised must stay exactly as they are now. Pipes and devices, and files where only the header line is read, should not be affected.

Today `RemplitTampon` calls `Systeme().Lit` on `fd_` in a loop that retries on EINTR. On failure it raises the system error for a read on `chemin_`. It then resets `debut_` and `fin_`, and sets `finDonnees_` when the read returns 0. The read and the scanning of lines never overlap. With files of several megabytes, that is pure waiting. What I want is a second thread that issues the next read into its own buffer while the caller consumes the current one. At the next refill, the caller takes that buffer instead of reading.

Only regular files get this. On a pipe or a character device, a read made in advance could block waiting for bytes the writer never sends, and a descriptor closed under it would be a problem too. So `OuvreLecture` records `ordinaire_` from `S_ISREG(etat.st_mode)` right after the directory check. I also skip the first buffer: many callers read only the header line and close. A background read there would be wasted work and a thread started for nothing. A `dejaRempli_` flag, cleared at open and set by `std::exchange` on the first successful refill, means only the second successful fill and later ones start a read ahead. A zero-byte read never starts one.

The subtle part is errors. A failure hit by the background read must not surface early. It has to be raised from the refill where the plain loop would have hit it, with the same errno and the same `OperationES::Lecture` on `chemin_`. So `LectureSuivante` returns a result carrying the byte count and the errno. It either does the synchronous read, through a helper that keeps the EINTR retry, or takes the pending result from the read-ahead object. `RemplitTampon` then raises from that result uniformly.

Tests swap the `Systeme()` seam back while a file may still be open. The worker thread therefore must not call `Systeme()` itself. `AnticipeLecture` passes it the `Lit` function captured at the moment of starting. The read-ahead object is created lazily, with `fd_` and `TailleTampon`, behind a forward declaration and a `unique_ptr` in the header. `LibereDescripteurs` resets it before closing `fd_`, so no read is still in flight on a descriptor that is about to be closed or reused. The new include and the forward-declared result struct follow from this.

Tests should cover randomized files of several megabytes, so most buffers come from the read ahead. They check the lines against the reference rules and the line count from counting in passing. A shared generator for the random bytes keeps the existing test and the new one consistent. A fault test on the seam should count the reads, possibly made from another thread, and inject EIO on a chosen read number. It then checks that the error appears exactly at the line where synchronous reading would have raised it, with the same code.